Tabbing through the offered spaces after a roll does not reliably reach all of them. When a keyboard roll puts the focus on a space in the middle of the offer, Tab can carry it out of the board to the chat line before every offered space has had the focus. A keyboard-only player should be able to Tab through every space on offer exactly once, starting from wherever the focus landed, before leaving for the chat line. Shift+Tab should walk back the same way.

Today the board's event filter takes the arrow keys on an offered space and sends them to StepOffer, but Tab and Shift+Tab fall through to the window's normal focus chain. That chain has a fixed order. After Ctrl+R the focus jumps to the space the moving token stands on, which can sit anywhere in the offer, so following the chain from there probably reaches only the spaces after it and then leaves, and the earlier ones are never visited. Reordering the chain with setTabOrder on each offer would not fix this, because the start changes with every roll.

So I handle Tab and Backtab myself when they arrive on a space, unless Ctrl or Alt is held. I keep tabStart_, the offered space the focus reached first. FocusIn on a space sets it when it is 0, and it goes back to 0 when the move is made. TabOffer steps round all kSpaceCount positions with modulo arithmetic, skipping disabled spaces. Going forward it leaves for the chat input when the next space would be tabStart_ again. Going back it leaves when the current space is tabStart_, and focuses the die if it is enabled, otherwise the transcript. If the next space is the one Tab started from, only one space is on offer and it leaves at once. If the remembered start is no longer enabled, I reset tabStart_ to the current space. The header gets the declaration and the member, and the file's opening comment describes the new rule.

The test rolls the skull so there are many targets. It checks that focus starts on L10 and that Tab visits every offered space once before the chat line. It then Tabs back in through the transcript, expects the lowest offered space, and expects Shift+Tab from there to return to the transcript.